A batch print job checks its output path before it starts. It checks that the folder exists, that the folder takes new files, and that the path is not itself a folder. It does not check whether the file already there is a regular file the user may write. So a read-only or special file at the output path is caught only after the job's work is done, and that work is wasted. The job should refuse up front, with a clear reason.

Today `canWriteTo` looks only at the parent folder and rejects a path that is a directory. `CABatchJob::print` then opens a `QSaveFile` with a plain `open(QIODevice::WriteOnly)` and reports `file.errorString()` on failure. That means an existing target that is read-only, or not a regular file, can get past the early check and fail late. I want one notion of "writable target" shared by the early check and the real open. So `canWriteTo` will call `PWSaveFile::checkTarget` and phrase the refusal as "%1 cannot be written: %2", the same wording `print` uses. `print` will open through `PWSaveFile::open(file, &error)`, so both paths apply the same rules.

Edge cases: a missing file must still pass, because the folder checks cover creation. The directory case keeps its own message, since it is tested before the new check. I still need to confirm that `error` is declared in `print` before it is used. Tests should pin down that a read-only existing output is refused before any work runs, with that message, and that a fresh path in a writable folder is still accepted.